The simulation-run window and the command-line run tool each set up a fresh experiment for a case in their own way. They also use two different start-position rules for wagon group 1, which disagree at the edges. The tool can therefore compute a run that differs from the window's. Both should share one setup and one start-position rule. Two smaller faults in the window need fixing as well. A plain "Resultate OK" should keep the label's current bold style. Saving an experiment should file its header row under the window's own case, even when another window has moved the simulation view.

Today `SimLaufController::InitExperiment` fills the experiment inline. When `LocateCase` finds the window's case, it reads the track, group, target speed (1.4 when `ZielGeschw0` is null), `Lfwg`, `Vab`, `Ddx` and `Q` from `SimulationsFallCDS`. It then always sets the date and time and clears the other group ids. It places `_Xstart` through its own `StartPositionOfGroup1` and derives the run-in fields from `Xnull`. The command-line tool has a near copy with its own `CalcStartPosition`. The run-window rules have a third `CalcStartPosition`.

The copies do not agree. The tool's version indexes `Xbo[IbrStart - 1]` with no clamp to `kMaxRetarders`. Its axle search stops only on a hit and walks up to `NAchs` without regard to the array size. When no axle is found it falls back to `Ok9()`. The rules version clamps the retarder index and bounds the loop by `Abszisse.size()`, taking the last axle if none qualifies. It also gives an offset of 0 for a group with no axles. Only the window handles "no group" (`_IDWG1 == -1`) at all. Because of this, the tool can quietly start a group somewhere the window would not.

I want a single `sim::InitExperiment` and a single `sim::CalcStartPosition` in a new sim header. Both the window and the tool should call them. The case cursor goes in as a pointer, so the window can pass null when `LocateCase` fails. Date, time, cleared ids and run-in fields should then still be set, as they are now. The case name goes in as a parameter. The window passes `fNSimFall_` and the tool reads `Name`. Reading group 1 goes in as a callback because the two callers differ: the window calls `SetWagGrp1`, and the tool sets `_IDWG1` and calls `WagenGruppeEinlesen` with `modes.BarvaWG1`. Moving the function wholesale into the controller would not work, because the tool has no controller. Copying the window's logic into the tool would keep the divergence alive. The group reaches `CalcStartPosition` as a pointer, so the "no group" case can live inside that one function. I still need to check how the shared function fills `_IDSimFall`. The window currently takes it from `AktualSimFallID()` and the tool from the cursor's `ID_Simulationsfall`, which should match once the case is located. `UpdateStartPosition` switches to the shared function, and the tool keeps `exp.CleanUp()` before the call. The old local functions, their declaration, and the tests in the rules test file all go.

The edge cases I need to keep are: `IbrStart < 2` gives the summit, the retarder index is clamped to `kMaxRetarders`, and the axle loop is bounded by the array. A group with more than two axles uses the first axle not in front of `Oq`. A group of two axles or fewer uses `Ok9()`, and a group with no axles gives 0.

`ShowResultState` resets `state_` to a default `ResultState`, so a plain "Resultate OK" currently loses bold. I will save `state_.bold` first and restore it only in that branch, so the style stays as the last state left it.

In `Compute`, `SaveExperiment` writes the header row under whatever case the simulation view's cursor sits on. Another window can move that cursor. Calling `LocateCase(host_.AktualSimFallID())` after `SavePendingFile` and before building the context puts the row under this window's case.

Tests for the shared function should cover the cases the old tests checked: the summit when the first retarder lies after it, the retarder exit plus 12.2 m for the four-axle group, the last axle for two axles, and no retarders at all. They should add no group, a clamped retarder index, and a group whose abscissae never reach `Oq`. A test of `InitExperiment` with a null cursor should check that the run-in fields and cleared ids are still set. In the window, a test should check that "Resultate OK" keeps bold, and that the save lands under the window's case after the view has moved.